The shell has no way to put an item in the system tray or status bar. Applications built on it can open windows, but they cannot show a tray icon with a tooltip, a short title, or a menu. So there is nowhere to offer "Open", "Quit" or a checkable option without a window. We need a tray icon that can carry an image, including PNG data we decode ourselves, and a menu of normal, check and separator entries. Picks and mouse events must reach application code. Entries and the tray's text must be changeable later from any thread.

Today the public header gives the application handle, `App`, window creation and lookup, event emission and services, but nothing for a tray or menus. The header's only window-facing creation call is `create_window`, and it is main-thread only. I want the tray API to look like it: plain config structs, and creation calls on `App` that are main thread only and return `Result`s of small handle types.

The core design choice is handles over shared model nodes. The obvious alternative, suggested by how `Window` works, is to key everything by a string label and look it up in the runtime. Menu items are different. A caller may not name them, so the shell assigns "menu-item-N" ids that no caller would choose by name. They also need to be read from any thread without a round trip to the backend. So `MenuItem`, `Menu` and `TrayIcon` each wrap a `shared_ptr` to a `detail` node. The nodes are forward-declared here and defined in the runtime header, each with its own mutex; item and menu nodes also carry a numeric handle the backend uses. Copies share the node. Getters read the node under its mutex. Setters change the node at once and push the backend call through `on_main_thread`, which runs immediately on the main thread or queues the call otherwise. That means a setter called off the main thread can only report a failure to queue; a backend failure comes later. I'll document that on the handle.

Images come in as `OwnedImage`: RGBA, 8 bits per channel, not premultiplied, rows top to bottom. I'm adding a `decode_png` that accepts PNG data of any colour type, so callers with bundled assets don't need their own decoder. That pulls in `<span>` and `<cstdint>`. `TrayIconConfig` also carries `icon_is_template` for glyph-style icons that the bar recolours, plus an optional tooltip, an optional title, an optional menu, and `menu_on_left_click`, which defaults to true. It has two callbacks. `on_menu_event` gets the `App` and the picked item's id. `on_mouse_event` gets the `TrayIcon` and a `TrayMouseEvent` of kind click, double-click, enter, move or leave. The button field matters only for clicks and double-clicks, and the state field only for clicks.

The edge cases are these. Separators have no text or tick. `checked` matters only for check entries. A pick on a disabled entry or a separator is ignored. For a check entry, the tick flips in the model before the tray's handler runs, so the handler reads the new state. `Menu::insert` treats 0 as the top, and a position past the end appends. Once created, the tray lives until the application ends. The runtime keeps every node for its whole life, so there is no removal path to reason about.

Alongside the header, the runtime needs the node structs, a handle counter and registries under a tray mutex. It also needs the two entry points the backend calls: `menu_item_picked` and `tray_mouse_event`. The `Backend` interface gains create and set calls for items, menus and trays. `MemoryBackend` implements them by recording lines and by allowing chosen operations to fail, and `App` forwards its three new methods to the runtime.

Tests against the memory backend should pin down several things: the recorded creation lines, including generated ids and menu order; insert positions at 0, in the middle and past the end; that setters update both the model and the backend; and that picks ignore disabled entries and separators. They should check that a check entry is already flipped when `on_menu_event` runs and that mouse events reach the right tray. A setter whose backend operation fails should surface that failure when it is called on the main thread.